PartsOf carries its own loop for splitting a name on "\" and "/" into parts, and this copies the splitting that the paths code already does privately. Two copies of the rule can drift apart. The name check should split a name exactly the way the rest of the path handling does.

Today PartsOf first rejects names that look like a drive ("X:") or that start with "file:". It then walks the name character by character, breaking it at each backslash or slash and leaving out empty pieces. After that it erases "." parts and fails on any "..". The paths source already has a Components function with the same splitting loop, but it sits in an anonymous namespace, so nothing else can call it. I plan to take it out of that namespace and declare it in Paths.h with a comment that states the rule. Then PartsOf can include the header and assign parts = Components(name).

One edge case is that the assignment replaces whatever parts held before, whereas the old loop appended to it. Callers probably pass an empty vector, but I should check that. The drive, "file:", "." and ".." checks stay as they are. Tests should pin this down: mixed separators, doubled separators and trailing separators must give the same parts, and names containing ".." must still fail.